The decompressor's fast path handles back-references closer than 8 bytes with its own byte-by-byte loop, separate from the general copy handling. Short-distance copies should go through the one general routine, with identical output, and should not end fast-path decoding for later tokens.

Right now, while `roomy` holds, any copy with a nonzero distance is handled inline. Distances of 8 or more use three 8-byte memcpy calls. Shorter distances, where source and destination overlap, use a byte loop sized by `count`. Only a run, meaning distance 0, falls through to `copyOrRun` and clears `roomy`. So overlapping-copy logic lives in two places. The inline loop also cannot report anything through `fault`, unlike `copyOrRun`, which returns 0 on failure. Whether the two loops' checks actually differ still needs a look.

I'll narrow the inline branch to `distance >= 8`, so it has no inner branch, and send every other token to `copyOrRun`. If that path simply cleared `roomy`, one short copy would end the fast path, so I'll clear it only when distance is 0. Tests should decode streams that mix distances 1 to 7 with longer copies and runs. They should check byte-exact output, check that long copies after a short one still decode, and check that a malformed short copy reports a fault.